Launchers written or read by the shortcut dialog lose track of a relative JSON summary path. Relative source, target and report paths are already resolved against the launcher's working folder. A relative JSON summary path is not resolved that way, so the summary can land somewhere other than where the user meant. Treat the JSON summary path like the other paths, and make the header comments say so.

Three places resolve relative paths in the shortcut code. ReadShortcutOptions makes txtSource, txtTarget and txtReport absolute from the launcher's working folder. LoadShortcutDialog makes Source, Target and Report absolute from WorkingFolder() before filling the boxes. SaveShortcut sets the entry's working_directory when any of txtSource, txtTarget or txtReport is non-empty and does not start with kSeparator. The JSON summary path goes through none of these.

The consequence differs by place. A relative summary path read from a launcher stays relative. A launcher saved from dialog options keeps a relative summary path. If the summary is the only relative path on a command line being saved, the launcher gets no working folder, so the program resolves it against wherever it happens to start. The fix is to add txtJson and JsonSummary to those three loops and leave the logic alone. A separate code path just for the summary would only duplicate them.

The header comments have to follow. Both "folders and report path" mentions become "folders, report and JSON summary paths". In the SaveShortcut step list, "relative folder or report path" becomes "relative folder or file path". Tests should pin three cases: a launcher whose only relative argument is the summary gets the working folder as Path; reading such a launcher gives an absolute summary path; and the dialog opens with the summary path made absolute.